The engine header and its tests are not laid out the way the formatter lays them out. Running clang-format over the sources therefore rewrites them: it moves trailing comments and re-indents access specifiers, so every unrelated edit drags in whitespace noise. I want these files to match the formatter's output so that reformatting leaves them unchanged. The command-and-reply tables in the engine tests are deliberately hand-laid, several pairs to a line, and must keep that readable shape. Behaviour must not change at all.

The header holds DecadeState and the Engine class. Its trailing comments are aligned by hand. The block from function to platinumCurve sits one column left of where the formatter would put it, and the userSelected and timingSelected comments do not line up with the comment on errors. The public: and private: labels sit flush with the class keyword, and the comment on StatusWord is one space off the comment on FormatValue. None of this affects meaning. It is simply what the formatter disagrees with, probably because of the project's style settings for access-modifier offset and comment alignment. The fix is to accept the formatter's result: indent the access labels by two, and put each group of trailing comments in one column. Member names, defaults and declarations stay exactly as they are.

The alternative the code suggests is to loosen the style so that the current hand alignment passes. I would rather follow the formatter's output, since it is applied mechanically and won't drift again. The one place where that output hurts is the test dialect tables. There, each line holds several command-and-reply pairs that read as a transcript, and the formatter would break them into one pair per line. So I wrap those table-driven tests in clang-format off and on regions, with a short note saying why, and let the formatter handle the rest of the test file. That includes the StrictFirmware engine construction and the notation and command-line case lists.

Since nothing behavioural moves, no new test is needed. The existing engine and config tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.